When a write-back finishes, old journals of the table beyond the number we keep are meant to be removed. Today, a journal whose field records are damaged or cut short is never counted and never removed, because choosing what to remove uses the same full, strict read as loading a journal for replay. So damaged journals pile up in the WriteBacks folder forever, and each write-back also fully parses every journal just to learn its age. Pruning should consider every journal with a readable head, oldest first, and leave the strict reading for replay unchanged.

Right now, after DoLogging writes a new journal, it calls TWriteBackJournal::List for the table and removes every entry before the last KeptWriteBacks. List runs Load on each file ending in Suffix, and Load reads the whole file and hands it to Parse. Parse rejects the text unless every line, including all the field records after the phases, is well formed, returning std::nullopt otherwise. List then drops anything that failed to parse or belongs to another table, and sorts what is left by When.

That strictness is right for replay, but wrong for pruning. A journal whose records are damaged is invisible to List, so it is neither counted towards the kept limit nor ever removed. Pruning only needs File, Table, When and Phases, all of which come from the head of the file, ahead of the records. Parsing every record of every journal on each write-back is also wasted work.

I do not want to loosen Parse for everyone, since Load and List must keep rejecting damaged journals. I also do not want a second, separate parser for the head, because it would drift from the real one. So I give Parse a headOnly flag: it finds the end of the fourth line break, parses only that prefix through the same code, and returns right after filling Phases. If the text has fewer than four line breaks, the head itself is incomplete and the result is still std::nullopt. The file is still read whole by the shared read path, so the saving is in parsing, not in I/O. I move the existing bodies of Load and List into Read and ListJournals in an anonymous namespace, each taking the flag. Load and List call them with false, which keeps their behaviour, and a new static Heads calls ListJournals with true.

The declaration of Heads goes in the header next to List, with a comment saying a journal with damaged records counts there. DoLogging switches from List to Heads for the pruning loop, and that loop itself stays as it is. Any other caller of List that only needs heads should probably get a look too, but replay must keep using List or Load.

Edge cases. A journal truncated inside its first four lines is still skipped and never pruned, which seems acceptable, because we cannot date it. Because the last split part is removed, taking the text up to and including the fourth newline gives exactly four lines to the head parser. The table check and the stable sort by When are shared, so Heads orders journals the same way List does. A head that parses but has a broken Phases line should still be rejected by the existing checks before the early return.

A test should write several journals for one table, damage the records of the oldest, and check three things. List leaves the damaged journal out, Heads includes it in When order with the right File and Phases, and the pruning after a write-back removes it once the count exceeds KeptWriteBacks. A second case covers a file cut short inside the head, which Heads must skip. A third confirms that Load of a damaged journal still returns std::nullopt.